SoapClient::Exchange has grown into one long function that does everything itself. It checks the operation's binding style, works out the SOAPAction, sets the method name and namespace, adds input parameters, runs the HTTP exchange, and copies output parameters and the return value back to the caller. That makes it hard to read, review and test in parts. I want Exchange to read as a short sequence of clearly named steps, each documented in the header. Behaviour must stay exactly the same: the same failures, the same order of calls on the message, and the same outputs.

Right now Exchange first validates the endpoint port. It then does all the request preparation inline. It asks `reader_` for the operation's binding style and bails unless the style is "rpc". It starts with `action_required` true, and only when `soap_version_ > 11` lets `SOAPActionRequired` override that. It fetches the SOAPAction text unless the action is not required and the proxy profile's `action_only_when_required` is set. Then it calls `SetMethodName`, and after that fetches and sets the namespace. For POST it walks the names and adds each input part as a method parameter, flagged as output when the reader says it is also an output part. After `ProcessRPC`, and only when `HttpStatus()` is 200, it iterates the message's method parameters, copies matching ones into `values`, and copies the return value into `result` if that is non-null.

There is no functional bug here. The need is structural: three self-contained blocks sit around the transport logic and bury it. I'll lift them into three private members, one per block. DescribeRequest covers style, action and namespace. AddInputParams builds the request parameters. CopyOutputs reads back the answer. Exchange keeps the decisions that belong to it: whether to add inputs at all (`post`) and whether to copy outputs (status 200). I'm keeping those conditions at the call sites rather than moving them into the helpers, so each helper does one unconditional job. I'm also not splitting the style check into its own helper. It is only ever a gate for the rest of the description, so it fits with the action and namespace lookup.

DescribeRequest reports the SOAPAction and whether it is required through out-parameters. The later part of Exchange probably still uses `action_required` when it builds the HTTP request. So I keep the local there and have the helper assign it explicitly to true before the version check. That way the result doesn't depend on the caller's initial value. `soap_action` stays empty when the lookup is skipped, as before.

The order of effects on the message has to be preserved. `SetMethodName` still happens before the namespace lookup, so a missing namespace still leaves the name set and returns false, same as today. Both helpers that can fail run before the `ScopeGuard` that releases `handlers_`, exactly where the inline code ran. Early returns therefore still happen before any handlers are acquired. AddInputParams only reads the values, so it can take `const VARIANT*`. `AddMethodParam` receives `values[i]` by value, as it already did. CopyOutputs keeps the same loop shape: it resets `more` before each `GetNextMethodParam`, clears `content` between iterations, and copies every matching name, so duplicate names in `names` all receive the value.

Outside this file, the header needs the three private declarations, with comments saying what each one sets or returns and that `result` may be null. Nothing public changes, so callers such as Invoke are unaffected.

Tests should hold the existing behaviour in place so any drift in the extraction shows up. A non-rpc binding style makes the call fail. With SOAP 1.1, `SOAPActionRequired` is never consulted. With a newer version and `action_only_when_required` set, a not-required action skips the action lookup, and a failing action lookup doesn't fail the call. A missing namespace fails the call. Inputs are added only for POST, and only for names the reader marks as input parts. Outputs and the return value are copied only on status 200, and a null `result` is tolerated.